The terminal engine's tests only check a few hand-picked settings values, so much of its behaviour is not actually pinned down. Only DTR 0 and RTS 1 are covered, only a few baud-rate indices, and only display options 0 and 1. I want the tests to state the intended behaviour outright. Any nonzero DTR or RTS setting counts as "on". RTS 0 leaves the line alone but still logs the text. Every baud-rate index gives its proper rate, and an index past the table falls back to 9600. Display option 2 shows control tokens just like option 1, both when sending and when receiving.

Today `openPortWritesMembersInOrder` always sets `rig.settings.DTR = 0` and expects `DTREnable=false`. `rtsFramesTheTransmission` always uses `RTS = 1` and checks only the port calls. `openPortStatusText_data` has a handful of rows, such as COM16 at 921600. The prefix/suffix and received-block tests cover display options 0 and 1 only. So nothing checks how a DTR or RTS value other than 0 or 1 is treated, what happens at a baud index we never listed, or what display option 2 does. Those settings are probably byte-sized fields that can hold any value, so the tests should define the meaning of the whole range.

I'll extend the existing data-driven tests rather than write new functions. `openPortWritesMembersInOrder` already builds the full ordered list of port writes, including the early close when the port was open. Adding `dtr` and `dtrEnable` columns and substituting `"DTREnable=" + dtrEnable` into that list keeps one source of truth for the order. The rows are 0 → false in both open states, plus 1, 2 and 255 → true. The 255 row is combined with "was open" so the close path is exercised with a nonzero value too. I'll cast the fetched int with `quint8(dtr)` to match the field type.

`rtsFramesTheTransmission` has no `_data` function yet, so I need to add one and declare `rtsFramesTheTransmission_data` among the private slots. RTS 1 and RTS 2 should both wrap the output in `RTSEnable=true` … `RTSEnable=false`. RTS 0 should produce only `Output=A`, `Output=B` and never touch the RTS line. I'll also compare `rig.lines()` against the single `[OUT]  AB` entry in every row. That makes sure the RTS-off path still logs the transmission, and that framing doesn't change what is logged.

For the baud rate, I'll generate one row per entry of the rate list with `QTest::addRow("Baudrate %d", index)`. That covers indices 0 through 13, from 300 to 921600. I'll add one extra entry, 9600, for index 14, the first index beyond the table, which pins down the fallback. The other inputs stay fixed: Dataformat 0 yields `N,8,1` and Handshake 0 yields "None". Each row therefore checks both the short rate string and the full status sentence, "Interface COM1 is opened with … baud …". I'll generate these rows in a loop instead of copying the existing COM16 row's style, so no index can be skipped by accident.

For display option 2, I'll add a row to `sendButtonAddsPrefixAndSuffix_data`. It sends STX, ABC, ETX and expects `<STX>ABC<ETX>` in the log. I'll also add one to `receivedBlockIsLogged_data`, where STX, A, ETX should come out as `<STX>A<ETX>`. That states that option 2 is treated as a tokenising mode, the same as 1, and only 0 is raw.

If the engine currently compares these settings against exactly 1, or indexes the rate table without a bounds check, these rows will expose it. I still need to look at the engine code to see whether it needs adjusting, for example to use a nonzero test and a default rate. The tests should pin down four things: nonzero means on for DTR and RTS, RTS off still logs, every baud index is correct with 9600 past the end, and option 2 tokenises in both directions.